An InkRenderer that draws several strokes one after another does not always produce the same pixels as a fresh renderer would. The pane keeps a single renderer for all its strokes, so part of an earlier stroke can end up in a later one as faint or wrong coverage. Every stroke should come out exactly as if it were the only stroke ever drawn. The per-pixel comparison test should show this by running all of its random strokes through one shared renderer, as the pane does.

In Blend, `nearest` holds one squared distance per pixel of the current row, and every unused entry has to read as INFINITY. The vector loop reads `nearest` in full `kLanes` groups up to `whole`, and the scalar loop reads on up to `inked`. Afterwards the code only refills the first `right - left` entries with INFINITY. I need to check exactly how `whole` and `inked` relate to `right - left`. Wherever the loops read past that span, any value left there is never reset. It then survives into the next row, and because the renderer keeps the buffer, into the next stroke. A test that builds a new InkRenderer for each stroke never sees this, which probably explains why it went unnoticed.

The simplest fix is to reset each entry at the point where it is read. In the vector loop I store an all-INFINITY `Lanes` right after loading `d2`, and before the `none_of` early `continue`, so skipped gaps are cleared too. The scalar tail writes INFINITY after it mixes each pixel. A last fill runs from wherever `i` stopped up to `max(i, right - left)`, so a row whose box is wider than its inked part is still fully cleared. The `max` keeps the range from going backwards when `i` has already passed `right - left`. A larger blanket fill would also work, but it would need its own bound on what was touched. Resetting while reading ties the reset to exactly what was read, and saves a second pass over the row.

Separately, `Capsule` carries `length` beside `length2`, and only two places use it. In RowInterval I compute `std::sqrt(c.length2)` where it is needed. In MeasuresRows I compare `length2 > 4 * outer2`, which is the same test for non-negative values. Rounding could tip a case exactly on the boundary, but that only decides whether a segment gets scanned over its whole box or row by row.

For the test, I move the InkRenderer out of the stroke loop so that all 300 strokes share one renderer, just as the pane does. The existing pixel-by-pixel comparison against the plain computation then catches anything a stroke leaves behind.